In the room admin and microphone features, each handler checks the caller's rank and refuses the request itself, and some helpers refuse as a side effect while also returning a result. Rank rules and refusal codes end up spread across many handlers. They should be stated once per feature, and helpers should report a refusal without acting on it, so the rules are easier to read and test.

Today CRoomAdmin::RequireRank compares the member's rank with the required one and refuses with REFUSE_FORBIDDEN for registered members or REFUSE_VISITOR otherwise. Subordinate refuses with REFUSE_BAD_USER and returns null, and CleanNickname returns an empty string while setting a refusal code. CRoomMic::RequireManager always refuses with REFUSE_FORBIDDEN. Because every helper but CleanNickname both decides and refuses, a caller cannot check several conditions before refusing, and the helper cannot be tested without a request.

I want Subordinate and CleanNickname to take a const request and return 0 or the refusal code, passing the target or the cleaned name through an out-parameter. The caller then does the refusing. The rank rules become tagChangeRule constants from RoomChange.h: kOperators and kBanners refuse with REFUSE_VISITOR, and kManagers refuses with REFUSE_FORBIDDEN. That split replaces the registered/visitor branch, and it is a behaviour change for registered members who lack the rank, so I need to check it against what the protocol expects. I am also adding a ChangeRank helper for the operator paths. The registration lambdas go away in favour of direct main.On calls. Tests should pin down the refusal code for each rule, a member targeting themselves or someone of equal rank, and an unknown target.